At the very first start, with a fresh root, the utility shows its first prompt. Leaving that prompt should end the program cleanly, whichever way the user chooses: the Quit button, Escape, Ctrl+Q, or the window manager's close button. Each should end the process with exit code 0 and leave nothing behind under the root. Today nothing checks this on a real X display. A way out that leaves the process running, or one that writes files before the user has agreed to anything, would go unnoticed.

The existing X-display tests start the real utility under Xvfb, but none of them drives the first prompt to its end. The prompt has four exits: the Quit button, Escape, Ctrl+Q and the window manager's close. They probably take different code paths. A key press or a close event that only hides the dialog could leave the event loop running with no window. The start around the prompt could also create folders under the root before the user answers. Related work makes the stale PPD check ask the scheduler in process and keeps the event loop running during administrator commands. That is one more reason to make sure leaving the prompt still ends the process and nothing gets created early.

I want a probe that runs the utility's own main and is told by an environment variable which way to leave. It should print that way once the prompt is up, so a test can tell "never got there" apart from "got there but never ended". Simulating the exits inside the test process would not catch a process that stays alive. Only a separate process with a timeout shows that. The 60-second timeout is just a bound, not an expected wait.

The test runs all four ways in one loop, each with its own temporary root and a free UDP port for the answer channel so the runs do not interfere. It uses ASAN_OPTIONS=detect_leaks=0 so leak reports at exit do not change the exit code. It skips when Xvfb is missing. For each way it should check that the marker was printed, the process did not time out, the exit code is 0, and the root is still empty, hidden files included.